Several test files each carry their own copy of the same two routines: running the SD and TDIST reductions the way the driver does with console output suppressed, and running one quiet 60-second solve and reading back objective, bound and validity. The copies can drift apart. Each routine should live in one shared place so every test reduces and solves the instance in exactly the same way.

In this file, `reduceAndSolve` opens its own stdout capture and runs `preprocessSD` and then `preprocessTDIST` on fresh `STPPreprocessing` objects. It then builds a `PCSTPSolver` with verbose off, statistics off and a 60 s time limit, calls `solve()`, and reads objective, bound and valid from `getSolution()`. The solver oracle test keeps an almost identical `runSolver`, and the reduction oracle test keeps an identical `reduceLikeTheDriver`. I am moving those into the shared support headers, `btest::solveQuietly` in the quiet-solver header and `redtest::reduceLikeTheDriver` in the reduction support header, and calling them from here.

The shared solve also returns `noBound`, which this file does not use. I only copy objective, bound and valid into the local `Outcome`, so nothing changes here. The single-terminal early return still happens before any solver is built, and `calcRealTerminals`/`calcMetrics` and the digraph setup stay here. The includes for the solver and preprocessing headers probably become unnecessary in this file, which is worth checking. Because the behaviour is meant to be identical, the existing assertions here and in the other oracle tests are the test: they should all still pass unchanged.